Our menus can only be used by pointing at an item and clicking it. Users want marking-menu style selection: press over a menu, drag in a direction and release to choose the item in that direction, at any distance. A small dead zone around the press point and an optional cancel distance should abort an accidental or abandoned stroke. Both should be settable in pixels, with a sensible default. Hosts also need to hear whenever the highlighted item changes, for feedback such as sound or status text. They should hear only real changes and always get the right item.

Today CVrenkMenuBase keeps a hovered index, a tooltip switch and one callback, m_pProcessFunction, which is told when an item is chosen. The hovered index changes in UpdateHoveredIndex, which returns early if the index is unchanged, and in SetItemSize, which clears it when the hovered item is cut off. Nothing outside the menu hears of these changes. There is also no per-menu state for a drag-and-release stroke or for whether direction mode is on.

I plan to keep the new state out of the exported class layout. The class is VRENK_API. The direction logic, the highlight reporting and the keyboard ring belong in a separate selection unit, CVrenkMenuSelection, which reads each menu's geometry. So the menu gets one pointer, m_pInteraction, to an SMenuInteraction that is only forward-declared in the header, and CVrenkMenuSelection becomes a friend. I could add bool and float members straight to the class, but then every later option would change the layout again and spread the selection details into the header. The constructor allocates the struct and the destructor deletes it after Release. Because the class now owns a raw pointer, I still need to check how it is copied or assigned.

The accessors are simple, but the sanitising matters. SetDeadZone keeps any value of 0 or more. Anything else, including NaN, because NaN fails the comparison, is stored as -1, which marks the default. GetDeadZone therefore asks CVrenkMenuSelection::DeadZone for the effective value: DEFAULT_DEAD_ZONE_RATIO, 0.2 of the radius, so it follows the radius when the radius changes. SetCancelDistance keeps only positive finite values and stores 0, meaning no limit, for anything else. An infinite distance is the same as no limit, so std::isfinite is needed, and that means including cmath.

For the highlight hook, every place that can change what is highlighted has to call CVrenkMenuSelection::ReportHighlight. In the base class these are UpdateHoveredIndex, after the index is set, and SetItemSize, after a cut-off hovered index has been cleared. The double wheel needs the same call in HitTest, Init and both item-size setters. It also needs to set its menu kind in the constructor and reset it in the destructor, so that the selection code never treats a half-destroyed object as a double wheel. The report has to come last in each of these places, because the hook may call Release on the menu. ReportHighlight compares against the last highlight it reported, so it only fires on real changes. SetHighlightFunction sets that stored value to the current highlight, so a new hook is not told about whatever is already highlighted. It returns 0, or -5 for null, the same as SetProcessFunction.

There are edge cases to handle. A hovered index past the end of the list must count as nothing. A hook that releases the menu or disables items from inside the callback must not see stale state or a second report of the same item. On a double wheel, a highlight moving from one ring to the other with the same index is a change.

The fuzz test should pin this down. Install hooks on both menu kinds and check that each report differs from the previous one and names the ID of the item highlighted at that moment. Add hook modes that release the menu and that disable the reported item. Feed it NaN, negative and infinite dead-zone and cancel values, and check the getters against the documented defaults.